Two texture tests, TgaIsUploadedAsRgba and UploadReadsTheImageAsPackedWhateverTheUnpackState, each carry their own copy of the same 2 x 2 TGA fixture. Each copy builds the same BGRA bytes, loads them through Texture, reads level 0 back, and compares against the same RGBA bytes. If the fixture or the expected result changes, both copies must be kept in step by hand, and it is easy to miss one. I want the shared upload-and-readback to live in one place in the test fixture. Both tests must still check exactly what they check today.

Right now both tests spell out the whole sequence. They build a 16-byte BGRA vector with the pixels bottom red, green and top blue, then white with alpha 128. They call loadBytes on "4loader_rd.tga" with tgaBytes(2, 2, 2, 32, bgra), bind the texture, read level 0 with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE into a 16-byte buffer, and compare against the expected RGBA vector. The only real difference is the setup before that sequence. The second test first sets the unpack state: skip rows, skip pixels, swap bytes and so on. Everything after that is character-for-character the same.

I plan to move this into a protected member of the TextureGlTest fixture that returns the level-0 bytes. The expected RGBA bytes become a fixture member constant next to it, and each test shrinks to a single EXPECT_EQ of the helper's result against that constant. I keep the comparison in the tests rather than inside the helper. That way a failure points at the test that broke, and the second test still reads as "same upload, different unpack state, same answer". I also keep the pixel comment with the helper, since the helper is now the only place the byte layout is written down.

The helper returns a vector, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I use EXPECT_TRUE on loadBytes instead. The cost is that a failed load no longer stops the test early. The helper goes on to bind and read back whatever is bound, and the comparison afterwards fails too. That gives two failure messages where there used to be one, but a broken load still fails the test. Restructuring around an output parameter just to keep ASSERT would make the call sites noisier.

There is one knock-on in TgaIsUploadedAsRgba. Its 24-bit check, where "x.TGA" is widened from three bytes per pixel, reads back into the same level0 buffer the 32-bit check had declared. Once that buffer moves into the helper, the second half of the test needs its own 16-byte level0, declared before its glGetTexImage call. The rest of that half stays as it is: it compares only the first 8 bytes, the width-2, height-1 case that GLU keeps. UploadReadsTheImageAsPackedWhateverTheUnpackState keeps all its glPixelStorei calls ahead of the helper call. Order matters there, because the helper's upload has to run under the altered unpack state for the test to mean anything.

I also need to confirm that the fixture's setup and teardown, which already reset the data archive override, leave the GL context in a state where constructing a Texture inside a member function behaves exactly as it did inside the test body. I expect it does, since the Texture is still created and destroyed within the same test. The texture now goes out of scope when the helper returns rather than at the end of the test. That should not matter, because the read-back bytes are already copied out.

No new behaviour needs pinning down; the point is that both tests keep asserting the same bytes. After the move I will run both tests and check they pass. I will also break the expected constant on purpose once, to confirm both tests fail through the shared path, so the helper is really exercised rather than silently comparing two empty vectors.